With shadowing warnings turned on, the test sources trip over local names that hide outer ones, such as the `info` parameter of the test-name generators. The suites should build cleanly under those warnings, and every test should keep its current generated name and behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Refusal cases takes a `const ::testing::TestParamInfo<Refusal>& info` and returns `std::string(info.param.name)`. That name probably collides with an outer `info` the compiler can see from that scope, though I still need to check exactly which declaration it hides. The other test files have the same pattern in their generators for ExampleCase, FaultCase and `const char*`. They also have locals like `cells`, `net`, `newton` and `stott` that likely shadow something too. I prefer renaming the parameter to `caseInfo` over silencing the warning with a pragma or lowering the flag, because the rename keeps the warning useful everywhere else.

The rename changes no behaviour. The generated names such as "LoadTooSmallToWrite" must come out exactly as before, since anyone filtering tests by name depends on them. The longer parameter pushes the lambda past one line, so its body goes onto its own line. The check is a build with shadowing warnings treated as errors, followed by a run that lists the same parameterized test names as before.